Dropping files onto the window and naming files at start-up are two routes into the same analysis, but the drop-only tests can't cover both. Both routes should end the list at an error box and accept names that are not UTF-8. The busy cursor should show during analysis and be gone before any error box. Shared drop helpers are needed so other tests can build these drops.

Today the drop tests keep their own Drop helper and DropOutcome struct in an anonymous namespace. The helper sends a drag-enter and a drop to the middle of the form and then processes events. A new test wants to drive the same list of paths either by a drop or by AnalyseNamedFiles, so that helper has to move into the shared window test support, exported as DropOnto. The default Copy action goes in the header declaration, and the definition sits next to SmallTiff. The drop test file then calls DropOnto instead of Drop, and drops its own QMimeData include.

Paths in the new test are byte strings, because a name that is not valid UTF-8 must still name its file. For a drop I need a file URL built from those raw bytes. QUrl::fromLocalFile takes a QString and would lose them. So FileUrl builds the URL directly: it prefixes "file://" to the percent-encoded bytes and keeps "/" unescaped, so the result is a path URL as a file manager would send it. The test should pin down three things on both routes: the folder named like a TIFF ends the list with the date error, the file after it is never analysed, and the override cursor is gone once the box shows.